Calibration stage commands (ids 50000 and up) can reach the modules out of order. A late repeat of an earlier stage can arrive after a later stage has gone out, and the modules then fall back to the earlier stage. The last stage sent must always be the last stage the modules hear.

Today every command id has its own lane in the repeat-send queue. A request whose lane is free goes out at once, and requests of one id follow each other in arrival order. That is right for ordinary ids: the date of code 46 should not hold back its 56004. The calibration stages are the problem. The modules take each stage command as the stage they are in. If 56000 and 56001 each have their own lane, the up to 10 repeats of 56000 interleave with those of 56001, so an earlier stage can land after a later one and put the modules back.

I'll route every long command with cmd_id at or above a kFirstStageCommand of 50000 into one shared kStageLane. Ids below that keep a lane each, and texts keep theirs. The header comment needs to describe the split. The existing test of two ids going out independently uses 56004 and 30007, so 30007 still gets its own lane; that test should still hold, but it's worth a check. I'll factor the send helper out of that test so a new test can reuse it. The new test sends 56000 then 56001 with short intervals and checks that the first ten sends are all 56000 and the next ten all 56001.